When the coroutine that runs a room fails, the room does not end: the binding never hears that it closed and can keep waiting for a join that never arrives. A fault in the room's task should end the room like any other ending error. The binding should receive a "closed" status that carries the fault's text, so callers can react and show why the room ended.

Today Room::create starts Runner::start through detail::spawn with the label "room", and nothing watches how that task ends. If the runner throws, the failure is probably only logged. The Room object stays alive and its downstream never gets a status change, so a binding waiting for "joined" waits forever. Other spawns in the client are moving to ruvo_common::task::spawn, and the session readers use h3::spawn_connection_task. I'll use task::spawn here as well and drop the detail/spawn include. It takes a completion handler that receives the exception_ptr, and I can turn that into text with task::describe.

The handler must not keep the room alive. The runner already holds a strong reference, so capturing room strongly in the handler would only lengthen its life. I'll capture a weak_ptr and do nothing if it has expired or if downstream() is null. Otherwise I call emit_room_status with RoomStatus::Closed and the described fault. I still need to check whether task::spawn calls the handler on normal completion too, and with what exception_ptr. A test should make the runner throw and check that downstream sees Closed with the fault's message. It should also check that nothing is emitted once the room is already gone.